The struct that describes one window to the GTK platform layer, along with the parameter of `Shell::create_window` that takes it, uses the word "spec". It is really a plain bag of per-window options: label, address, title, size, position, size limits, flags, icon and web settings. The name reads like a formal specification and does not match how the code talks about these values elsewhere. Please rename the type and the parameter so they say "options", and update every caller, including the shell test. Window behaviour must not change at all.

Today `Shell::create_window` takes a `const WindowSpec& spec` and reads every setting from it. It sets the title, default size, resizability, decorations, keep-above, taskbar hint and focus acceptance. It centres the window when asked, and moves it only when both `x` and `y` are present. It builds `GdkGeometry` hints from the optional min and max sizes: missing minimums become 0 and missing maximums become `G_MAXINT`. It sets an icon from RGBA data, applies the user agent, devtools and JavaScript settings, and records the label in `windows_`. Finally it loads the URL and maximizes, fullscreens and shows the window as requested. None of that logic is wrong. What is off is the vocabulary: the struct is just a set of options the app layer fills in, and calling it a spec suggests something more formal than it is.

I'm going with a straight rename. The type becomes `WindowOptions`, and the parameter and every local variable holding one become `options`. I could leave the type alone and only rename the parameter, but then callers would still declare `WindowSpec` variables and the mismatch would remain in the header. I could also wrap it in a type alias to keep the old name working. Every user of the type is inside the project, though, so an alias would only keep the old word alive. A clean rename is simpler.

Inside this function the change is mechanical. Each `spec.` access becomes `options.`, and the order and conditions of every GTK and WebKit call stay exactly as they are. The one visible difference is in the `gdk_pixbuf_new_from_data` call. The longer identifier pushes its argument list past the line width, so I'll reflow the arguments across lines. Their order stays the same: data pointer, `GDK_COLORSPACE_RGB`, alpha `TRUE`, 8 bits, width, height, row stride of width times 4, and null destroy callbacks. I need to be careful that the reflow does not reorder or drop anything, since a swapped width and height there would still compile.

Other places have to follow. The header declares the struct and the `create_window` prototype, so both change there. The app-layer helper that converts `context::WindowSettings` into this struct has to return and build the renamed type and use the new local name throughout. I'll probably keep that helper's own name, `window_spec`, in this pass so the rename stays contained, though it is worth a later look for consistency. The GTK window test that builds one by hand and passes it to `shell.create_window` needs the new type and variable name too. I should also search for any other users of the type that the compiler would flag.

There are no new edge cases because no behaviour changes. The existing subtleties stay as they are. Position is applied only when both coordinates are set. The geometry hints are set only when at least one limit is present. The icon is set only when the data and both dimensions are non-zero. JavaScript is enabled as the negation of `javascript_disabled`.

For testing, the main check is that everything compiles and the existing GTK window tests still pass with the renamed type. The shell test, which creates an `about:blank` window at 500 by 350 and expects a window labelled "main" and none labelled "other", should pass unchanged apart from the names. That confirms the default label still flows through into `windows_`. I don't plan a new test, because there is no new behaviour to pin down.